The sampler benchmark compares the sampler voice's device form, its processor form and a plain loop, but it cannot tell how much of the device form's cost comes from the machine around the stages and how much from running the voice stage by stage at all. I want a measurement of the voice's passes on their own, as the stages would make them but with nothing running around them, timed against the same plain loop. It should check that the output matches. This gives a floor for any stage-by-stage form, so we know what overhead is even possible to remove.

Today the sampler's plain form, PlainSampler, works out its gain and the two sides of its pan in its constructor. It turns sampler_gain_db into an amplitude with db_to_amp and takes the cos and sin of (sampler_pan + 1) times 0.7853982. Its render loop then multiplies each voice's source sample by the amplitude and adds the left and right shares into the two planes. BM_SamplerVoice sets this loop beside the processor and device forms. Nothing there isolates the cost of the separate passes that the stages perform.

I want a second form that does those passes one by one, each in its own loop over its own buffer. It writes the clip's tail distances, copies the source block, applies the gain, pans into interleaved frames, copies the tail distances and the panned frames into port buffers the way the return does, and mixes the panned port into the planes. Both forms need the same gains. So I will pull the three numbers out into a small struct, SamplerGains, that computes them in its member initialisers, and have both PlainSampler and the new SamplerPasses hold one. That also guarantees they agree bit for bit on amp, left and right, which matters for the largest_difference check.

Each pass gets [[gnu::noinline]] and __restrict pointers, so the compiler keeps them as separate loops the way the stages are kept apart and does not fuse them back into the plain loop. Fusing would make the measurement meaningless. The buffers are allocated once and reused for every voice, so allocation never enters the timing. The point is the least such a form can cost. The tail pass writes first minus k as floats, where first is source_frames minus position. Its result only travels to a port buffer and is never mixed, but it stands for work the stages really do. The copies use memcpy, counted in floats.

The gain and pan passes compute from[f] * amp and then left * x, the same as the plain loop. The mix adds the interleaved pairs into out and out + block_frames. So the output should match the plain loop, or differ only slightly if the compiler contracts operations differently. largest_difference will report the gap rather than assert it.

For the benchmark I will follow the existing pattern. BM_SamplerPasses runs passes and plain through bench::time_interleaved_with, with a between step that restarts both every blocks_per_take blocks. That way neither reads past the end of the signal, and the restarts stay untimed. It reports per-voice-block microseconds for each side, the ratio as x_baseline, and largest_difference. It is registered with Arg 1, 64 and 256 and manual time, like the others.

The edge case is position reaching the source's end. That is handled by the same restart cadence BM_SamplerVoice relies on, probably for the same reason, since a sampler voice ends with its audio. The header comment needs a short paragraph naming the new benchmark. No other code should need to change, though I should confirm that nothing else referred to PlainSampler's old amp_, left_ or right_ members.